The pass-number check that runs when the pass-number dialog closes reads global settings such as the member-number mode and the pass-number label, and it shows its messages straight through MessageDlg. That makes it hard to test without a real UI and real globals. The check should belong with the registration logic and take its rules and dialogs from there.

Today PassnrPruefen is a free function declared in the dialog's header. It decides four cases. Empty input without the pass-less box gives an information message. Pass-less closes the dialog with "NEU". A member-number mode, or input of at least kPassnummerLaenge characters, looks up the member. Anything else is parsed as a start number and checked with StarterVorhanden. The function reads the global MitgliedsnummerModus, and NichtGefunden reads the global PassnummerBezeichnung. Messages go through the global MessageDlg.

I am moving the struct into the registration header beside TAnmeldung, and the function into TAnmeldung as the member PassnrPruefen. TAnmeldung now holds an IUserDialogs reference and the rules, which gain MitgliedsnummerModus and PassnummerBezeichnung. So I drop the declaration here. The dialog's done() calls m_anmeldung.PassnrPruefen, and showEvent takes the mode from the member source. Every place that constructs TAnmeldung needs a look. Tests should pin each branch with a fake dialog: the message texts, the length cutoff, a null zugriff, and the label used in the "nicht gefunden" sentence.